The benchmark program that sets our file search and HTML contents page against plain tools has nothing for the XML export. We cannot tell whether exporting a large selection is reasonably fast, or where the time goes. I want the export of 10,000 selected documents from the benchmark catalogue measured the way a user runs it. Reading and writing should be reported separately. It should run beside a baseline that reads the same rows straight from sqlite3 and writes comparable XML with a plain stream writer, so a slowdown in the export shows up against what the work should cost.

The benchmark file today builds a temporary directory of files in main, then runs the file search against find(1) and the HTML contents page against a QDir listing and a single QFile write. Nothing touches the database or the XML export, so the export's cost on a realistic selection is unmeasured. The benchmark catalogue data and its helpers (BenchData::g_file, g_winDir, Check) probably live in a shared header. I need to bring that in with sqlite3, build the catalogue in main before the benchmarks run, and remove it after Shutdown.

I want a fixed, reproducible selection. The simplest choice is every tenth document, Id_03 % 10 = 0, read with a raw sqlite3 query into triples of Id_01, Id_02 and Id_03. I check that exactly 10,000 come back and exit otherwise. A catalogue that changes size should fail loudly, not quietly compare different amounts of work. Both benchmarks call the same key loader, so they cover the same documents in the same order.

The export benchmark opens a TDatabase on the catalogue, constructs TXML on a file in the temporary directory, calls SetSources, writes each document by key and then Close. Close can ask a question, probably whether to overwrite the existing file on later iterations. A ScriptedPrompts object answering IdNo keeps the run non-interactive. Whether IdNo is the right answer for that prompt still needs a check against what Close asks. I exit on any result other than Written, or on a failed SetSources or Close, so a broken export never looks fast. The overall time alone would blur two separate costs, so a QElapsedTimer records read_ms across the WriteDocument loop and write_ms across Close. The write phase covers encoding and the flushed atomic write. The output path goes through PathUnit::fromNative, because TXML probably expects the project's internal path form.

The baseline could reuse the project's SqlDatabase layer, but then it would share any overhead I am trying to expose. So it uses prepared sqlite3 statements bound by key. One reads the set row, one reads the fourteen file columns, and two read keywords and phrases ordered alphabetically. A QXmlStreamWriter writes into a QString with an XML declaration, Document, Set and File_system elements, CRLF separators, skipped empty values and a trailing semicolon on each keyword. Then it converts to UTF-8 and does one QFile write, exiting if the byte count falls short. The element names need not match the real schema. The aim is the same rows, a similar volume of markup, and the same single write.

For edge cases, each statement is reset after stepping, including when no row matches, so the next bind works. sqlite3_column_text returns null for NULL columns. QString::fromUtf8 of null gives an empty string, which the element helper then skips, and that mirrors how empty fields would likely be left out. The statements are finalized and the connection closed after the loop. The key loader closes its own handle.

Registration puts the two XML benchmarks first. The numbers to look at are the read_ms and write_ms counters next to the baseline's total. What should hold regardless of timing is that every selected document reports Written and that both outputs are produced without a prompt blocking the run.